The scripted session has no way to see what the bottom strip shows for the index quotes. The host now has a quote feed that pushes session index quotes to the strip. Without a command that prints the strip's rows, a script cannot confirm that real values arrived instead of placeholders. I want a `quotes` command for the scripted session. It should print each index row of the bottom strip: name, price, change and ratio. It should be listed in the help text, and it should fail clearly when there is no bottom strip. End-to-end tests can then check that quotes reach the UI.

Today the Session's command table covers block, securities, download, tab, close, find, pick and the others, but none of them inspects the frame's bottom strip. The ORBFrameBottom module already keeps its index row as a ChartDataArray of tagFrameBottomIndex. It exposes that row through GetIndexRow(), and each entry holds char arrays for name, price, change and ratio. Elsewhere the host is gaining a quote feed, and the strip registers itself as its push receiver. So the data is there, and the session only needs to read it. I'll add "quotes" to CommandNames, give it a help line, dispatch it in Execute, and declare Quotes() in the header.

To find the strip, I'll ask client_ for the panel container at SubMDIClient::kBottom. I'll walk its Modules() and dynamic_cast each one to ORBFrameBottom. I considered caching a pointer at startup, but the module list is the authoritative place and the lookup costs little. If the container is null or no module matches, I print "quotes: no bottom strip" and return false, which makes Execute set status to 1. GetIndexRow returns a const reference, and the array's indexing and GetCount are probably non-const. I'll const_cast it the same way the frame-bottom test already does, rather than widening the module's interface.

The main edge case is timing. The terminal starts the feed right after the window appears, so the feed's first reply may not have arrived when the script reaches `quotes`. The strip shows placeholders until then, and row 0's price reads "----.--". I'll run the message loop until the row is non-empty and its first price differs from that placeholder. I'll cap the wait at five seconds. If the wait runs out, I still print whatever rows exist rather than failing. That way a slow service still gives readable output, and the test's assertions report the problem.

The scripted-session test should put `quotes` early in its script, right after `frame`. It should find the output line beginning "verdan> quotes" followed by 上证指数, and parse the number that comes after it. It should expect a value above 1000. That checks that a real pushed price, not the placeholder, reached the strip.